When a BibTeX import meets an entry for a work already in the library, whether it matches by DOI or by title, year and first author, the entry is dropped. Any fields it had that the paper lacks, such as pages, a note or a volume, are lost, and so is its citekey. Documents that cite that key then break. The file's @preamble blocks are discarded too, so an exported bibliography can use macros like \noopsort that it never defines. Such a duplicate should be merged into the paper instead. The paper should keep its own values, gain the missing fields, and take the entry's key as an alias that search and citation lookup recognise. Preambles should survive import and come back on export and sync. The import reply should count merged entries separately.

Right now `ImportedReference` has a single `duplicate` flag. `import` adds each parsed entry unless it is the same entry imported before or `find_duplicate` matches it to an existing paper, and in both of those cases the entry is thrown away. The parser's preambles never get to the store, because `import` takes only the references. A file like TeX Live's xampl.bib suffers from this. It gives most types as "-minimal", "-full" and "-crossref" versions of one work, so today the library keeps the minimal entry and loses the rest of the data, along with the @preamble that its `{\noopsort...}` years depend on.

I'll keep `duplicate` meaning "not a new paper" and add `merged` for a duplicate that gave the paper a field, a value or a key it was missing. That way the route can report `added`, `merged` and `already_in_library` as three separate counts, and an exact re-import still counts as already in the library. A private `merge` folds an entry into a paper and returns whether anything changed. In a conflict the paper's own value wins, so an import never rewrites data the user already has. The entry's key, and whatever its `ids` field lists, becomes an alias stored beside the citekey. I considered renaming the paper or adding the alias keys as extra fields on the record, but either would change the citekey users already cite. Aliases have to be searchable, so `refresh_search_row` rebuilds the paper's metadata-index row from its record plus its aliases. A public `aliases` lets the get route return `citekey_aliases`. The export side should write them out as `ids`, since the test expects `ids = {article-full, article-crossref}`, and that part probably needs a look in the exporter.

There is also a round trip to handle. An entry that an export wrote back out carries a paper's key, type and fields, and it has to be recognised as that paper rather than merged as a stranger. Preambles are linked to the papers their file brought in (`link_preambles`), and `preambles(paper_ids)` returns each one once, in first-import order. Export and sync put them before the entries. In sync, a preamble's text doubles as its key so the next sync finds it again.

All of this has to stay inside the import's all-or-nothing batching. A failure or an engine restart must undo the merged fields, the aliases and the preamble links as well as the inserted rows, so `roll_back_import` needs to know about the new rows. I also need to check that an entry merging into a paper created earlier in the same file behaves the same way. For tests, the xampl import should give 22 added, 14 merged and 0 already in library. The export should start with the preamble, the merged article should carry the full journal, volume, pages and note, and `article-full` must not appear as its own entry. Searching for an alias should return the paper, and citation metadata should list the alias as a key.